When the sync clock runs without a picture (internal master, or no player attached), it reports an end time of zero and keeps running forward with no limit. Backward, it stops at zero but the rate stays set. The clock should cover a whole day, stop at either end and drop its rate to zero there.

Today compute() adds increment() to m_current_t and clamps only the low side at 0. When the master is not MASTER_PLAYER or m_pQT is null, it then returns. So the clock alone can run past any sensible end, and at 0 it still holds a negative m_rate. getEndTimeCode() returns TC_ZERO in that case, so anything that reads the range sees an empty timeline. I will return TC_MAX there instead. In the clock-alone branch of compute(), I will clamp m_current_t to TC_MAX.toMediaTime(). I will also zero m_rate when the clock sits at 0 while moving backward, or at the end while moving forward. That way it stops rather than pressing against the bound. The player path is left to the player's own limits. Callers that use getEndTimeCode() for ranges probably need a look, now that the value is no longer zero.

The mutex only guards compute(), and nothing else takes it, so it protects nothing. Every call comes from the GUI thread. I will drop the mutex and the include, and make the threading comment say only that. Tests should pin down three things with the internal master. First, repeated compute() calls at a positive rate land exactly on the media time of TC_MAX with the rate at 0. Second, running backward lands on 0 with the rate at 0. Third, getEndTimeCode() returns TC_MAX.